The CLI offers no way to see what texts a CRL or certificate will be looked up by, so checking a file means going through the catalogue. Add `tessal cert FILE` and `tessal crl FILE`, each taking PEM, DER, Base64 or XML and printing JSON. The CRL wrapping must match the catalogue's exactly, so both report the same keys.

Today `Catalogue::addCrl` Base64-encodes the DER and wraps it in a QualifyingProperties/EncapsulatedCRLValue document. The wrapping comes from two file-local constants, `kCrlHead` and `kCrlTail`. The result then goes to `certs::CrlRecord`, so the client's own decoding decides the lookup keys. The new `crl` command has to build that same document from raw input. If I copied the constants into the CLI, the two copies could drift apart, and the tool would then report keys the catalogue never uses. So I'm moving the constants next to `CrlRecord`, in its namespace. I'm exposing one function there, `crlXml(std::string_view derBase64)`, declared in the header with `<string>` included. `addCrl` will call it, and so will the command, probably.

In the catalogue nothing changes in behaviour. The failure path when `base64Encode` fails stays, and so does the `holdsError()`/`hasCrl()` check. The function reserves head, body and tail just as the inline code did. The digest header path moves from `crypto/` to `digests/` in the record sources, and I need to check every includer. `main` also needs the help lines and the dispatch to `runCert`/`runCrl`. A test should pin down that `crlXml` on a known Base64 produces exactly head plus input plus tail. It should also check that a `CrlRecord` parsed from that output `hasCrl()`, and that an empty input still yields the bare wrapper.